The main window handles the plane's gestures, keys and the label queue itself. It holds the gesture state, the queue of labels waiting to be placed and the redraw count all together. This makes the window hard to read and to test. The wanted outcome is that the plane's drawing and label placement live in one unit of their own. Tools, undo and clearing should behave exactly as before.

Today TfrmMain owns a PlaneGesture member, a LabelQueue called MojiQueue and a planeRedraws_ counter. It also owns the plane's event handlers: imgCoodMouseDown, imgCoodMouseMove, imgCoodMouseUp, imgCoodKeyPress and TakeGestureStep. The tool buttons reach into these directly. For example, spdMojiClick copies frmMoji's queue, fills lstMojiM, selects row 0, then shows and raises the list. SelectTool hides the list and clears the queue.

I want to move all of this into a controller that the window holds by pointer. The controller gets built after CreateControls, because it needs imgCood, edtCood, lstMojiM and spdMoji. It also needs callbacks into the window for display options, redrawing, clearing panels, updating undo commands and restoring the tool.

The window then only asks for the state and gives short orders: queue these labels, drop them, reset, forget, the plane was shown anew. A full redraw no longer bumps a counter. The controller learns of it through the "shown anew" call, which must still reset the gesture the way ShowDrawing did.

Every Gesture.State() check in the tool buttons, undo and 訂正 has to switch to the controller. The keyboard handling that lived in imgCoodKeyPress moves over as well, including the quirk where Shift+Enter releases the button at once when nothing was grabbed. Tests should pin down a few things:
- GestureState still reports the gesture's state.
- Choosing another tool drops queued labels.
- Starting the label tool mid-gesture cancels the gesture.